The kill -9 crash test keeps its own fork-record-kill routine. That routine records a tone in a child process at real-time pace and then kills the child with SIGKILL while the file is open. Nothing else can use it, but other crash-recovery tests need the same thing: a file left behind as if the process had crashed in the middle of a recording. Make that setup reusable from the shared test helpers. The existing test must still check the same things about how the child ended, and it should report clearly what went wrong when the setup fails.

Right now `recordInRealTime` sits in the anonymous namespace of this test file. The `KillNineWhileRecordingLeavesAFilePlayableToNearTheEnd` test does the fork inline. The child creates the file with `ExtAudioFile::create`, sets a 48 kHz planar client format and feeds a stereo 1 kHz sine through `writeAsync` in 512-frame blocks, sleeping to stay at capture pace. Then it raises SIGKILL. On a setup failure it exits instead with code 20, 21 or 22. The parent waits and then asserts that the child was signalled, and by SIGKILL. None of this is specific to one test, so I want it in the shared helper header, next to `framesDecodedBy`. That header needs the signal, wait, unistd, chrono, thread and Signal includes.

I can't just move the body as it is, because ASSERT macros return from the enclosing function, and those early returns are only allowed in functions returning void. A helper that returns a string works well here. An empty string means success, and anything else describes the failure: fork failed, waitpid failed, the child's exit code, or an unexpected signal. The test then writes `ASSERT_EQ(recordThenKill(...), "")`, and gtest prints the message when the assert fails. This keeps the "child ended with code" wording that the old streamed message had. I also get the extra case of reporting a different terminating signal. I considered a bool with an out-parameter, but it is clumsier at each call site. `recordInRealTime` moves too, with its own local `kClientRate`, since the helper header shouldn't depend on this file's constants.

In the child, `_exit` has to be used rather than `exit` or a return, so that gtest and static destructors don't run in the forked copy. The `_exit(99)` after `raise` stays as a guard. The test file keeps `kFileRate` for its frame bounds. It probably keeps `kClientRate` only if something else uses it, which still needs a look. The test itself should behave as before: it checks that the file decodes to between `(kSeconds - maxLossSeconds) * kFileRate` frames and `kSeconds * kFileRate + 4096` frames.